The editor's live preview only returns pieces that lie on the screen. When a widget is positioned past the screen's edge, for example a radar bar moved far to the right, whatever it draws out there disappears from the preview. The user then cannot see or grab it to drag it back. The page should be able to ask for a margin around the screen, given as pixels across and down, and get back what was drawn in that band as well. With no margin, the answer should stay exactly as it is today. A malformed margin should be refused with a clear message.

Today the preview request is read into a single Scenario from the game state and the screen size. EditorSession::Render cuts the drawn pieces with CutDrawnPieces, bounded by preview.width and preview.height. Anything drawn past the right or bottom edge is therefore dropped. The fix is to let the request carry a "margin": [x, y] and pass it through to the cutting. I am keeping it with the preview game parsing instead of adding a separate reader: ReadPreviewGame already validates "screen" with WholeNumber, and margin follows the same rules except that it may be 0. It now returns both the scenario and the margin. Callers that only want the scenario, such as the widget draw tests, take .scenario.

Validation follows the screen's pattern. An absent margin means [0, 0]. The value must be an array of exactly two elements, otherwise the answer is 400 with "\"margin\" must be [x, y]". Each element is a whole number from 0 to kMaxScreenSide. So a negative value, a single-element array, a string, or a value above the cap must all be refused, and the refusal text must name the margin. Render gains a ScreenMargin parameter and hands it to CutDrawnPieces, which probably needs a look to make sure the margin extends the clip on both sides.

The server test moves RadarBar.fX to 600 on a 640×448 screen and measures the rightmost piece edge, x plus width. Without a margin that edge must be exactly 640, so nothing leaks past the screen. With a margin of [200, 100] it must be greater than 640. With [20, 10] it must not exceed 660, which shows the margin bounds the pieces as well as widening them. Each malformed margin must give 400 with "margin" in the text.